While the device is being read or written as a whole, undo, redo and the A/B switch stay usable. The views already refuse edits during that time. Undoing or switching slots then would write values in the middle of a full read or write. Those actions should be unavailable until the whole-device transfer finishes, and they should come back on their own afterwards.

Right now `EditMenu::updateEntries` enables Undo and Redo only from the stack's `canUndo`/`canRedo`, and enables Switch only from `m_ab->isComparing()`. `switchSlot` checks only focus and menu visibility before calling `m_ab->switchSlot()`. Nothing consults the sequencer's editing-blocked state, so a full read can be interrupted by writes from history or from a slot switch. The recorder is the natural place to answer "blocked?", because it already talks to the sequencer. I'll have it keep the sequencer, expose `isBlocked()`, refuse in `step()`, and emit `textsChanged` when blocking toggles so the menu refreshes.

In the menu, I gate all three entries and the `switchSlot` path on `!blocked`. Disabling the actions isn't enough for the switch, because shortcuts and the compare bar's A/B button can reach it directly. That button currently calls `m_comparison->switchSlot()` itself, so it has to go through `menu->switchSlot()` instead. Copy A to B is probably another path that still needs a look. A test should start `readAll()`, confirm that `undo()` returns false and writes nothing, then confirm that undo works once the sequencer is idle.